The startup screenshot test can pass while the main frame is missing. Today it waits for a root view controller and for the snapshot view to go away. It then sleeps a fixed moment, grabs the window, saves it, and only afterwards checks that the picture holds more than two colours. That proves something was drawn, but not that it was the main frame. A too-early grab can also produce a blank image. The test should confirm that every tab of the tab bar is actually reachable, as a screen reader would find it. It should also wait until the window is really drawn before saving the screenshot.

The test currently uses QTRY_VERIFY_WITH_TIMEOUT to wait for window.rootViewController() and for snapshotView() to become null. It then calls QTest::qWait(300), grabs the window once and saves it, and only at the end checks distinctColours > 2 as a soft expectation. The fixed 300 ms is a guess. If rendering lags, the single grab is blank, the check fails after a useless file has already been written, and nothing ever looks at whether the tab bar is present. Passing the colour count says nothing about which screen is on display.

I want a content check that does not depend on pixel coordinates. A screen reader's view of the window fits that well: if each tab in shownTabs appears by its title(tab) among the accessible names, the main frame's tab bar is there. That means turning accessibility on before the engine loads, so the tree exists. It also means a helper that walks the window's accessible tree and gathers names. Both go in a shared support header, AccessibleTree.h, which the other screenshot tests can use for their own name checks. I also need ui/Tab.h for Tab, shownTabs and title, and <algorithm> for std::all_of. Looking for object names in QML would also work, but it ties the test to internals rather than to what a user can reach.

For waiting, I am replacing the QTRY macros with QTest::qWaitFor inside ASSERT_TRUE, and the fixed sleep with QTest::qWaitFor inside EXPECT_TRUE. That way a timeout is reported as a gtest failure with a message. When the tab wait times out, I print the collected names joined by newlines so the failure shows what was actually found. The grab itself goes inside a qWaitFor loop that keeps grabbing until the picture has more than two distinct colours, within 5000 ms. The last grab is kept, so save always writes the final attempt. The colour check stays an EXPECT with the same message, and the save stays an assertion.

The test should pin down that every shown tab title is accessible after startup, and that the saved picture is a drawn frame rather than an empty surface.